The main window is slow to appear at startup. The window icon, which the desktop takes in several painted sizes, is built in the constructor before the window is ever shown, so the first frame waits for it. The main window's labels also lay their text out again on every repaint. The clock and the panel rows change these labels all day, cycling through the same few texts. The window should map and draw at once, with the icon following just after. Labels should redraw exactly as now, but without redoing text layout they have already done.

Today the constructor calls setWindowIcon(programIcon()) before buildMenus and the other builders. Making the icon means painting it at every size the desktop asks for, and all of that happens before the window can map. The first frame has to wait for work that nobody sees until later. I want the icon set after that first frame. The icon only needs setting once, so I add a flag, ikonaNastavena_, and act from showEvent the first time it runs.

Deferring with a zero-length single-shot timer from showEvent is probably too early. The event loop can run that timer before the compositor has asked for the first expose. So I install a small event filter on windowHandle() that waits for an Expose event while isExposed() is true. The filter then removes itself, posts the step with owner this, and deletes itself with deleteLater. Posting with the window as owner means the step is dropped if the window dies first. The filter is parented to the QWindow, so it also goes away with the window. There are edge cases where no expose will come or it has already happened: no native window yet, the window already exposed, or the window shown minimized. In those cases a plain zero-length timer is enough.

For the labels, the buildPanels helper creates plain QLabels. The clock digits and the rotating rows cycle through a small set of strings, and each change re-lays the text out. I create kx::KeptTextLabel instead, which caches layouts per text. It is a QLabel subclass, so the rest of the helper (setObjectName, setText, setFont) stays the same. This needs the kept_text_label.h include, and QWindow for windowHandle.

Tests should pin two things down. First, a KeptTextLabel must grab pixel-identical to a QLabel across alignments, margins, sizes, bold text, diacritics, rich text and multi-line text. Second, cycling through three texts several times must lay out only three times, a font change must force a new layout, and rich text must be left to QLabel's own path. For the icon, the main-window timer tests should still pass with the icon set later.